Every time a shape is drawn in its bitmap form, each visible 8-bit palette pixel is looked up through a freshly built colour table and compared against the transparent key. Shapes that are drawn repeatedly pay that conversion on every frame. Bitmap-form drawing should instead reuse display pixels prepared ahead of time, and its output should look exactly as it does now.

Right now `MGL_Shape::drawBitmapForm` first checks visibility and then calls `ShapeRenderer::drawBitmap`, passing `colourTable()`. That builds the full 256-entry table on every call. It then walks the visible rows, converting each source byte and skipping pixels equal to `key` when `skipTransparent` is set. The run form is already cheaper because `drawRuns` hands prepared spans of 16-bit pixels to `SpanCopy::drawRows`. My plan is to hold a per-shape cache of converted 16-bit pixels. It is keyed on the bitmap, the current display pixel format and the key, and it is rebuilt only when one of those changes. `releaseBitmap` must also reset it. Once the cache exists, the renderer has no caller for `drawBitmap`, so I can drop it along with the `MGL_BitmapHeader` include.

The cache needs the same clipped span copy the run form uses, but it will not own an `MGL_RunData`. So I am factoring the core of `drawRuns` into `drawSpans`, which takes a plain `SpanRows` view of spans, row offsets, pixels and row count. `drawRuns` becomes a thin wrapper that keeps its `min(rowsToDraw, spans.size())` clamp. The `hasPixels` early-out moves up into the shape so the cache is never built for an empty bitmap. Tests should check that cached bitmap drawing matches the old output, including with transparency skipped and not skipped, and under partial clipping. They should also check that a change of key or pixel format forces a rebuild, and that releasing the bitmap drops the cache.